When one stored item is damaged, with its bytes missing or no longer matching their hash, callers today only see a generic failure. They cannot tell that apart from the storage itself failing. Callers need to recognise per-item damage so they can skip that item and carry on instead of aborting the whole operation.

Right now a Failure carries only a message, and failure() wraps a string in it. So a Result in the error state says nothing about what kind of failure it is. A missing or corrupted blob looks the same as an unreachable storage backend. The cleanest fix is to add a flag to Failure, defaulting to false, so existing aggregate construction and failure() keep their meaning. I'll set it explicitly in failure(). I'll add a sibling constructor, damage(), for the damaged case. On Result, a damaged() query returns false whenever ok() is true, so it never reads the error alternative of a successful result. I prefer a boolean to an enum because there are only two kinds right now, and a bool doesn't force every existing failure site to change.

Other code still has to change. The storage paths that detect hash mismatches or absent bytes should return damage() instead of failure(). Callers that iterate over items then need to check damaged() to skip an item. Tests should cover three cases: damaged() is false on success, false on an ordinary failure, and true on a damage result. The damage result's error() must still carry its message.